When a program's values and name are turned into a voice record, the name's bytes go in as-is. Characters the module can't show, or encodes differently, end up garbled on the device. The stored name should be in the module's own characters, still at most seven bytes and zero-padded.

Today ProgramValuesToVoice copies the first kRecordNameLength characters of the name straight into the record, one byte per char. The rest of the record starts zeroed, so a shorter name is followed by zero bytes. Nothing maps the host's characters onto what the module's display can show. So accented letters, multi-byte characters or symbols the module lacks land in the record as raw bytes. The fix is to run the name through ModuleVoiceName first and copy its result.

I'm putting the conversion in a separate routine rather than inlining it in the copy loop, because a name conversion probably matters elsewhere too. The loop now trusts that ModuleVoiceName returns at most seven bytes and drops its own length check. So that bound has to hold inside ModuleVoiceName, and it still needs a look. The header comment changes to say this.

Tests should cover:
- a plain short name still comes out zero-padded;
- a long name is cut to seven bytes;
- a name with characters the module can't show is stored in converted form;
- bytes 7 and the reserved ranges stay zero.